When the widget host writes a JSON snapshot to a path, it truncates the destination and writes into it in place. If the write fails partway, or something reads the file mid-write, the result is an empty or half-written file, and the error message does not say why it failed. The destination should always hold either the previous complete content or the new complete content. A failure should report its cause.

Today `WidgetHost::writeJson` opens a `std::ofstream` with `std::ios::trunc` on the target path, streams the text, closes it, and checks the stream state. Truncation happens before any byte is written, so the old content is gone the moment the file opens. Any error after that leaves a damaged file behind. The diagnostic only says "cannot write <path>" and gives no reason. Setting stream flags or flushing differently would not help, because writing into the live file is the real problem. The standard-output branch for `-` is fine as it is.

I want to route the write through a shared file-replacement helper in platform/foundation. It writes the data elsewhere and swaps it into place, and returns an optional error whose `message()` I can append to the diagnostic. That also lets me drop the `<fstream>` include. The PNG path calls `image.value().writePng(path)`, which probably reports the path in its own message already, perhaps through the same helper. That needs a look. If it does, our prefix repeats the path, so I trim the PNG diagnostic to just the error message.

Tests should check two things. Writing over an existing file leaves either the old or the new bytes. An unwritable destination leaves the old file untouched and produces a diagnostic that includes the path and a reason.